The pilot that drives the real game under a private Xvfb server takes pictures of and sends keys to the game window through external tools, and it can only run when an outer DISPLAY is set. The aim is to reach the X server directly. A window that disappears between two pictures must not end the whole test process, as Xlib's default error handling would. Such a failure should give an empty picture and allow a later retry. An unknown key name should be reported as a failure. Without this, one vanished window kills the entire test run.

Right now the PilotPlays fixture skips unless Xvfb, xdotool and import are installed. It also skips when DISPLAY is unset, because it builds a 640 by 480 sf::RenderTexture and points GameController's render target at it, and that needs an outer display. Some of that setup, the render texture, the controller pointer and the empty Party, probably belongs with the replica-picture logic that other fixtures use too. So I want PilotPlays to inherit from PilotPictures. Its SetUp returns early when the base skipped or failed fatally, and its TearDown calls the base TearDown, which takes over the reset of the render target. The exact preconditions PilotPictures checks still need a look.

The main need is the new direct path to the X server, which I am calling test::DirectDisplay. It takes a display name and a window id, reports through Usable() whether libX11 and libXtst can be loaded, and offers Screenshot() and Key(name, pressed). Loading the libraries at run time lets the test skip cleanly when they are missing, rather than failing to link. The hard part is Xlib's default error handler, which ends the process when a request such as XGetImage hits a bad window. I install a handler that records the error and returns. The error has to be flushed and read around each request, and the handler must stay usable so that a second error is also absorbed and does not slip through to the default.

Key() should resolve the name to a keysym and then to a keycode. An unresolvable name returns false. A valid name returns true even when the target window is gone, since XTest sends to the server and not to the window. Screenshot() returns an image of size zero whenever the request fails.

The test pins down exactly this contract. It uses its own PrivateDisplay and a window id that does not exist there, 4242, and expects an empty picture, true for "Up" pressed and released, false for "NoSuchKeyName", and an empty picture again on the second try. The second screenshot is the real check that the first error did not leave the connection or the handler in a broken state. The test skips without Xvfb or when the libraries are missing.